The MIME calls our runtime header declares do not match the vendor's public C API. There is no MIMEEntityGetType in that API. Content type and subtype come back as separate symbols from MIMEEntityContentType and MIMEEntityContentSubtype, not as one combined number. The memory blocks handed out belong to the caller, not to the directory. Because of this, code written against our header will not build or link against the real runtime, and it will leak or double-free when it does.

The MIME surface should match the vendor's names, symbols, DWORD-based types and ownership rules exactly, so the library binds to the real runtime unchanged.

Today the MIME entities are described by our own vocabulary. MIMEEntityGetType returns a kind: none, multipart or part. MIMEEntityContentType returns a single number for the whole "type/subtype" pair, taken from a table: text/plain, text/html, 30 for multipart/mixed, 31 for alternative, 52 for image/png, with everything else collapsed into one "other" value. Parameters and data kinds use MIME_PARAM_CHARSET and MIME_DATA_BODY, and sizes are plain uint32_t. Every block that MIMEEntityGetTypeParam, MIMEGetEntityData and MIMEGetDecodedEntityData return is owned by the directory. The tests confirm this: OSMemFree on such a block returns 0x0108, the allocation count stays above zero until MIMEFreeDirectory, and the walk ends when the kind reads MIME_ENTITY_NONE.

None of that exists in the vendor API, which is what the header now claims to be: its prototypes, its types, its calling convention. The vendor splits the shape of an entity into MIMEEntityIsDiscretePart and MIMEEntityIsMultiPart. It reports the type and the subtype as separate MIME_SYMBOL values, uses MIME_SYMBOL_CHARSET and MIME_ENTITY_DATA_BODY, and takes DWORD out-parameters. Its blocks are the caller's to free with OSMemFree. A program that keeps blocks directory-owned would leak against the real runtime, and one that frees them against ours gets an error. So the only honest fix is to adopt the vendor's contract outright. Mapping the old combined numbers onto a shim would keep two vocabularies alive, and the combined numbers have no counterpart to map to anyway.

The content lookup becomes two small tables, one for type names and one for subtype names, with unknown names giving MIME_SYMBOL_UNKNOWN. The flattened entity node gets its own internal name so that the public opaque type stays the vendor's. Each call that hands out data allocates a fresh caller-owned block through the memory module, and MIMEFreeDirectory no longer frees them.

The callers change with it. HasUsAsciiCharset has to free the parameter block after unlocking it. GetMIMEData has to tell text parts by their subtype, plain or html, instead of by the old combined number. I should probably still look for any other caller of the removed names.

There are edge cases to keep. The walk now ends when MIMEIterateNext sets the entity to null, not on a sentinel kind. Iterating outside the given root still fails with 0x0109. A read at offset 100, past the end of the short plain part, still succeeds with length 0 but hands out a block, and that block also has to be freed. An unknown data kind (1) and a foreign note still fail with 0x0109. A missing charset or boundary parameter still returns ERR_NOT_FOUND. Per the header's convention, a failed call leaves its output untouched, so a handle passed into a failing call stays freeable. After MIMEFreeDirectory, querying a stale root entity should read as not discrete, with subtype unknown, and a second MIMEFreeDirectory still returns 0x0108.

The tests should pin down several things. The depth-first walk should report shape, type symbol, subtype symbol, part flags, charset and data for each entity, including "0 1" for the two multiparts and MIME_PART_BODY_IN_DBOBJECT for the PNG. OSMemFree on every returned block should give 0, and the allocation count should be zero once the reader has freed its blocks, even before the directory is freed. Finally, a block read from the plain part should still hold "line" after both the directory and the note are closed, and then free cleanly.